The view is getting zoom, and that breaks how a click finds the nearby point to join to. Once zoomed out, one view pixel spans many figure units, so the area a click should cover is a rectangle in figure coordinates of any size. Today the join lookup accepts only a centre and a small reach, and it probes every position in that square one by one. A large area would make it crawl. The lookup should take any rectangle and return the same earliest point a plain scan would, and stay quick however far out the user zooms.

Right now `JoinIndex::Find` takes a point and a reach. It walks every integer position from `at.y - reach` to `at.y + reach`, and the same for x. It drops positions outside the 32-bit range with `InRange`, probes the hash table at each one, and keeps the smallest index below `indexed`. If nothing is found, `Walk` carries on from `indexed`. It skips whole blocks whose bounds miss the `x ± reach` square and hands the rest to `FindNearIndex`. This works while the reach is a few pixels. The number of probes is the area of the square, though, and once zooming turns a click into a span of figure units, that area can be huge.

I'll make the rectangle the thing that is passed around, a `NearBox`, with `FindIn` taking one. `Find` stays as a thin wrapper that builds a box with `NearBox::Around(at, reach)`, so existing callers keep their signature. `Walk` takes the box too and screens blocks against its edges. It calls `FindInBox`, the box form of the linear scan, in place of `FindNearIndex`. The header promise stays the same: the answer equals the plain scan's answer for the same box.

For big boxes I won't try to enumerate positions more cleverly. I'll count the positions the box covers, and past `kMaxLookups` I won't use the table at all. Setting `indexed` to zero means the walk starts from the first point. The walk only reads points, and the block bounds let it skip most of them. Starting from zero also keeps the result correct, because the walk covers every point in order, so the first hit is the earliest. The table only pays off for small boxes, where probing beats scanning.

Clipping moves out of the loop. `FindIn` clips the box to the 32-bit range once with `Clipped()`. If the clipped box is empty, it returns -1 before taking `m_swap`. That replaces the per-position `InRange` check, which I can delete. I count positions after clipping, so a box reaching far outside the coordinate range is measured by what is left. I still need to check that the count itself can't overflow when a box spans nearly the whole range. Everything below `indexed` is in the table, and later points may also be there while a thread fills it. Those later ones are still passed over with `index < indexed` and left to the walk, as before.

Tests should compare `Find`, and `FindIn` with arbitrary boxes, against `FindInBox` on the same points. They should cover a small box answered from the table, and a box just over the lookup cap so the walk alone answers it. They also need boxes that hang off either end of the 32-bit range, a box that clips to empty, and a table filled only partway. In every case the earliest index must match the plain scan.